The headless test fixtures each carry their own way of running the command-line tool. Some build shell strings by hand and call std::system, while others keep private copies of a helper. Each fixture also sets up its own runtime folder for the host's socket. As a result, tests that import through std::system lose the tool's stderr when they fail. The wanted outcome is one shared way, in the common test base, to run the tool with arguments and optional standard input, and to capture its exit code, output and errors. The socket folder setup should also be shared.

Today CHeadlessTestBase::Import builds a quoted command by hand, runs it with std::system, and asserts only on the raw status. Export redirects output to a file and reads it back. EditCommandsTest carries two near-identical helpers, Tool and ToolFromStdin, around RunShell. HostWriteTest has its own CRun holding a status and stderr, read from err.txt. Both fixtures repeat the same mkdir and setenv of XDG_RUNTIME_DIR.

I'll declare a single const Tool on the base that takes the arguments and an optional stdin path, returning CShellRun. An empty string means no redirect, which merges the two copies without needing an overload. This header must include ShellRun.h. The base constructor takes over creating the run folder, limited to the owner, and exporting XDG_RUNTIME_DIR, and the destructor unsets it. Import and Export then report run.strErr. The fixtures drop their copies, and HostWriteTest's CRun derives from CShellRun. Existing import, export and host tests should pin this down, with failures now showing stderr.